The contact email and update website appear as separate hard-coded strings in the about box notice, the main window greeting and remark, and the help text. When either address changes, every copy has to be found and edited by hand, and missing one leaves the program showing mismatched addresses. Each address should be defined once and shared everywhere it is shown.

Right now NoticeOfRights builds one literal QStringLiteral that holds the copyright line, the email address and the updates URL, joined by newlines. The same two addresses are also spelled out in the main window's kGreeting and kAboutRemark. The help form has its own file-local kWebAddress, which it wraps in QLatin1String. Because the addresses are copied into several places, they can drift apart. I'll move kWebAddress and a new kContactAddress into a shared header and have each form include it. Keeping the constant in the help form's anonymous namespace is not enough, because the other forms cannot reach it there.

Once the header exists, the help form's local definition goes away, and HelpText appends kWebAddress directly. That only works if the shared constants are QString, or at least something QString's operator+ accepts. I still need to confirm the header's type. The notice keeps its layout: copyright line, then "Email: " and the contact address, then a newline, "Updates: " and the web address. A test should compare the notice, the greeting, the remark and the tail of the help text against the full expected strings, so that missing separators or newlines are caught.